The live tournament page refreshes itself with a meta refresh when a refresh interval is set. Every reload throws the viewer back to the top of the page and resets the horizontal scroll of the wide chart. On a phone that is tiring to watch. The page should update in place: fetch new content every so often and keep both the reader's scroll position and the chart's. Where scripts can't run, it should still refresh. The page should also show, above the chart, the champion, runner-up and third place once decided, and the latest results entered, so phone viewers see the news first.

Today writeLivePage emits a plain `<meta http-equiv="refresh">` in the head whenever options.refreshSeconds is positive. The browser therefore does a full reload on that interval. The window's scroll and the `.chart` div's scrollLeft are both lost, because the reload rebuilds the document from scratch. The main content goes straight from the header into the chart div and then writeLiveResults. Who won and what just happened sit below a chart that is wider than a phone screen.

For updating, I'll add a small inline script in the head, after the style. Every 15 seconds it fetches location.href with cache 'no-store' and parses the response with DOMParser. It replaces the style's text if that changed, and replaces body.innerHTML only when the body differs. Before swapping the body it saves window.scrollX/scrollY and the chart's scrollLeft, and afterwards it restores them onto the new chart element. The title is copied over too. Fetch errors are swallowed and the timer just rearms, so a blip on the network doesn't stop updates.

Where fetch or DOMParser is missing, or the page is opened from a file: URL where fetch of itself won't work, the script falls back to location.reload(). The meta refresh stays, but wrapped in `<noscript>`. Browsers with scripts off still reload on refreshSeconds, and browsers with scripts on don't get a competing reload. The script's period is fixed at 15 seconds rather than tied to refreshSeconds; the options comment needs to say so. The script must contain no '<' or '>'. The page test counts tags by counting angle brackets, so the script is written with === comparisons and no markup. The test's element set has to learn "script" and "noscript", and "tspan" too for the chart's text.

I considered polling a small JSON endpoint or a version stamp and patching only the parts that changed. That needs server support this generator doesn't have, since the page is a static file rewritten on change. Fetching the page itself and comparing whole bodies needs nothing new and stays cheap at this size.

For the top section I'll call a new live::writeLiveTop(out, bracket, options.recentResults) between the header and the chart div. It shows the champion, 準優勝 and 3位 as far as decided, then 最新の結果, newest first. The list follows recentResults, or the latest round first when that is empty, and holds at most a handful of entries. It writes nothing while no match is decided. This probably means pulling the decided-match gathering in the results code into something shared, so the top and the round-by-round list agree on what counts as a match. Byes must not count, and the third-place match must. The style gets rules for .top, .champion and .recent.

Tests should pin down several things. With refresh on, the meta refresh sits inside noscript and the script is present. With refresh at zero, neither appears. Tag counting still balances with the script in the page. The top section shows the right items in order before the chart, with the right number of latest results. It is absent for an empty bracket. A bracket with byes doesn't list bye advances as results.